When a view file of the active channel is damaged (cut short by a full disk, replaced by a FIFO, folder or dangling link, or simply of another length), the view setup takes its length as the truth. The active channel's pages then follow the broken file, every other displayed channel looks mismatched and is rebuilt for nothing, and no one is told why. A damaged view file should instead be named in status part 1 and in the run's notices, and rebuilt at the length its view should have. The other channels' intact view files should stay as they are.

Today, in `DisplayVxiVxoSetup`, when the active channel keeps its geometry (`Dsp.VxiVxo_Upd_Stat[act] == 0`), the view type comes only from whether the average or maximum file name exists. Its page count then comes from `ViewFilePoints` of whichever file exists. Nothing checks that the file is a regular file or that it holds a whole number of points. Nothing checks that the count matches what the views held before. The loop over the other channels compares each channel's pages with `P`. On a mismatch beyond one unit it sets the rebuild flag without a word. So one bad active file changes the shared geometry and forces a rebuild of every other channel, with no message.

The root cause is that the active file's length is trusted as the geometry. What I need is an independent expected length for each view. The best source is `Dsp.Fl_Sz[v][act]` as it stands when the pass begins. I have to capture it before `GetFileStat` and `DropUnusableChannels` run, and only use it if the active channel number has not changed. If that value is zero, the next source is the other displayed channels: when their intact view files for that view all agree on a length, that is the expected length. If they disagree, or there are none, nothing is known, and the view falls back to `def_pages` and `def_types`. For that reason `ViewDefaults` has to run before the active-channel check, not after it.

For the fault itself I use `ViewFileFault`. It looks without opening anything and gives a ready "[chn] [file] …" text. I check the average file first, because it is the one used, and fall back to the maximum file. If neither is a regular file, I report whatever stands under either name. When the active view is faulty, I report it through `Status(1, …)` and `ViewNoteNotice` with a ": VIEW REBUILT" suffix. I set `Fl_Sz` to the expected length and mark the active channel for rebuild after the page loop, so the build path writes it fresh. There is one wrinkle. A dangling link or similar is not seen by `PlatformFileExists`, so the view type could stay `VIEW_NONE`. A view that had something under its name should not vanish, so in that case I give it the default type.

I could have made the other channels simply follow a rebuilt active geometry. But the point is that the geometry stays, so their intact files must match and stay untouched. For non-active channels I still run a length-agnostic check (expected 0). This catches FIFOs, folders and partial points, and names them before they are read. When the geometry is kept and a non-active channel's length disagrees with `P`, that is a real fault worth naming. In that case I report it against the active length, but only if the channel was not already marked, so one file is not named twice.

Edge cases. The other channels may disagree on a length, which gives expected 0 and the defaults. The file may be zero bytes, which `ViewFileFault` already treats as no whole point count. The active channel may change during `DropUnusableChannels`, so the start size cannot be used. Both names may be present, with only the maximum file broken; the average file wins, so nothing is reported. The read path elsewhere also re-checks and rebuilds, which probably makes this setup check a first line rather than the only one.

A test should do several things. It should truncate an active view file to a byte count that is not a multiple of four, and separately replace it with a FIFO and with a file of the wrong length. Each time it should assert three things: the notice text names the file and ends in "VIEW REBUILT", the rebuilt file has the expected point count, and the other channels' view files keep their contents and modification times. A case where the other channels disagree should show the defaults being used.